When the game fails to start, for example because Windows cannot create part of its window, the program gives the player no explanation. It should instead show the system's reason in an error box titled with the program's name, and then exit with a failure code.

Right now wWinMain initialises the common controls, builds the Application, a ClockSeededRandom and a TForm1, then hands the form to application.run. Nothing catches what escapes. TForm1's constructor is now documented to throw std::system_error when Windows cannot make a part of it, so a startup failure would end the program without a word. I move building the form into the Application: wWinMain passes it the random source, and it passes the form the instance, the owner and the boxes. I wrap the whole start in a try block. The catch (...) shows Boxes(nullptr, title).showCurrentFailure() and returns 1.

The title is worked out first, from titleOfThisExecutable, and is kept outside the try block, so the catch can still use it. Edge case: if working out the title itself throws, the title is empty and the box appears with no caption. That is still better than silence. Application's constructor now takes the title, and its run method takes the RandomSource, so those signatures must change. A test should check that a thrown system_error reaches the box and that the exit code is 1.